Play time is worked out from the wall clock's seconds since midnight, so it wraps every 24 hours. A game left open across several days reports only the time since the last midnight crossing. Play time should keep counting past any number of midnights, so the substitution stays correct.

Today the engine probably stores adv.start_time as seconds since midnight and has play_seconds subtract it from the current clock reading, with wrapping. That handles one midnight, which is what the old test pinned: 86390 to 20 gives 30. Any whole days beyond that are lost, because seconds since midnight alone cannot say how many midnights have gone by. The fix is to ask the front end for a clock that only moves forward, monotonic_seconds, and take the difference of two such readings. That is better than patching the modulo arithmetic or keeping a day counter alongside the clock. Starting the clock then becomes an explicit start_play_clock call on the engine, not a raw write to start_time. That is probably also what fixes saves and restores, and it is why the test needs the saves header.

The test harness front end gains a days field and a monotonic_seconds override built from days and seconds_since_midnight. Other front ends still need a look, to see that they provide a real monotonic source. The test should start the clock at 86390 and cross one midnight, where it expects 30. It should then jump to day 3 and expect 2 * 86400 + 30, which shows that full days are no longer dropped.